When converting products into a SQL Server target, every row the source walk reads checks its keys against the target one at a time. The server's collation decides which keys are equal, so each check costs its own round trip, and large conversions crawl. I want the database query class to be able to read a batch of rows into memory and serve them in order. The caller can then look over the rows of a batch before processing them and answer their key checks together. Errors must still surface at the row they affect, and reading row by row stays the default.

Today Query::next() goes straight to the driver. It checks m_open, runs the fault hook, and advances the native, ODBC or PostgreSQL result by one row. The accessors valueAt, isNull, text, amount and truth read the current row from whichever backend is live. Nothing lets a caller see rows beyond the current one. The key checks in the conversion, which want to gather many keys and ask once, have no batch to gather from.

I plan to move the existing body into a private fetch() and make next() a thin layer over it. When m_aheadRows is zero or less, next() just calls fetch(), so current callers see no change. Otherwise it fills a vector of rows, each a vector of QVariant copied through valueAt, until it has m_aheadRows rows or the database runs out, and then serves them by moving m_aheadPos forward. Another option is to let each caller buffer rows itself. I reject that, because the typed accessors (text, amount, truth) carry per-field parsing and the table name for errors, and callers should keep using them unchanged on a row read ahead. So the accessors check m_aheadActive first and read from the buffer. The native shortcuts in isNull, amount and truth must be skipped while the buffer is active, because m_native has moved past the row being served. text converts the stored variant with variantText.

There are several edge cases. After fetch() returns false I set m_aheadEnd and never call fetch again, since a finished SQLite statement would start over. If fetch throws partway through a batch, the rows already read are still good. I store the exception in m_aheadError and rethrow it on the next() call that would have read that row. If nothing was buffered yet, I let it propagate at once. A short final batch works because m_aheadActive tracks whether the buffer is empty. close() clears the buffer, position, end flag and stored error, so a reopened query starts clean.

For the caller I add firstReadAhead(), which is true on the first row of a fresh batch, and forEachReadAhead(visit). That function makes each remaining buffered row current in turn, calls visit with an offset from 0, and restores the position through a small RAII guard even if visit throws. With this the product conversion can list every key in the batch into a KeyWindow before handling the first row. The header needs the new members and the exception, functional and vector includes. The implementation needs utility for std::exchange.

fieldCount() still comes from the cached field list and not from the buffer. I need to check that this holds for every backend after the result is exhausted. I expect it does, because the fields are read once per opened row set.

Tests should cover the following. A batch size that divides the row count and one that does not both yield every row exactly once and in order. next() keeps returning false after the end on a SQLite statement. A fault injected with faults::Kind::Fetch in the middle of a batch is thrown only after the earlier rows are served. forEachReadAhead visits offsets 0 to n-1 and leaves the original row current. isNull, text, amount and truth on buffered rows match what row-by-row reading gives. close followed by open resets all of this state.